The main loop file and the startup/traffic-run file each carry their own copy of the stop-flag check and their own hard-coded numeric IDs for the callsign/OID and re-read buttons. Several SimConnect files also repeat the same small "repaint the whole window" helper. These copies can drift apart: a button ID renumbered in one place but not another, or a change to what counts as "stopping" made in one loop only. The stop check, the control IDs and the full repaint should each be defined once and shared by every part that needs them.

Right now the main loop file defines kCsOidButtonId = 32830 and kReReadButtonId = 32838 in an anonymous section, plus a local lf_stopFlagSet that returns g_runStopping.load() || g_userClosing.load(). The startup/run-steps file has the identical lf_stopFlagSet and its own kReReadButtonId = 32838. Both files enable the re-read button through gf_uiSink().enableControl using their private constant. The same duplication shows up with lf_repaint in the SimConnect client and message-handling files, each of which wraps gf_uiSink().invalidateBand(UiBand::all).

The stop flags already live in run_flags, next to gf_resetRunFlags, so the predicate belongs there. I'll declare gf_stopFlagSet in the header and define it in the source with exactly the same expression. Because it reads the same two atomics, every loop condition and early break keeps its current behaviour. That includes lf_sleepUnlessStopped, which passes the predicate to gf_sleepWatching: a free function works there just as the local one did. For the control IDs, a ui/control_ids.h header gives each button a single named home. Both files include it and use kIdReRead, and the main loop file also kIdCsOid, in place of their local numbers. Those names have to keep the same values, 32838 and 32830, or the enable calls will reach the wrong control. I'll check that against the resource definitions. The repaint wrapper becomes a shared gf_repaintAll, and the per-file lf_repaint copies go away.

I considered simply making one file include the other's helpers. That would tie the main loop to the startup code for no real reason, so a neutral home for each piece fits better. I'll also grep for any other hard-coded 32830 or 32838, or other local stop-flag lambdas, that should move to the shared versions.

A test should check that gf_stopFlagSet is false after gf_resetRunFlags, and true when either g_runStopping or g_userClosing is set on its own. A check that the shared control IDs match the window's resource IDs would catch any renumbering mistake.